When an entity is deleted or its life ends, the console still drops out of global lookup (gConsole, the script console hook, its published name) only in its destructor. Anything reaching for the console between its life ending and its destruction can find a dying object. The console should leave these places as soon as its life ends, the way other entities now leave theirs.

Right now CConsole's destructor saves the history, clears gConsole and the script console hook if they point at this object, calls Unpublish, and releases mHge. The other entity types (video, mouse holder, particle system, play field, composition elements) are moving their "leave the global lists" work into a LeaveLists override that chains to CEntity::LeaveLists. That way the unhooking happens when the entity's life ends, not only at destruction. The console should follow the same pattern, or code running in that window, such as script errors, could still reach it through gConsole or `Console`.

I will move the gConsole reset, InstallScriptConsole(nullptr) and Unpublish into CConsole::LeaveLists, ending with CEntity::LeaveLists. The destructor saves the history, calls CConsole::LeaveLists explicitly by qualified name because virtual dispatch doesn't reach overrides in derived classes during destruction, then releases mHge. LeaveLists may then run twice, at end of life and again at destruction. The gConsole check is guarded. Whether Unpublish and the base LeaveLists are safe to call twice still needs a look. Releasing mHge stays in the destructor because it is a resource, not list membership. A test should end the console's life and check that gConsole is null and `Console` no longer resolves before the object is destroyed, and that destroying it afterwards stays clean.